Finding each line's record kind is too slow on large record files. Today every line goes through a general matching routine, even when all record identifiers have the same short length and could be looked up directly. Lines should be classified faster in that common case, with exactly the same results: the first kind in table order wins, and unrecognised lines go to the catch-all kind.

Right now `ReadNext` and `ReadNextLine` both call `KindOf`, which takes the first kind in table order that recognises the line, or the catch-all if none does. It works through the per-byte candidate lists in `mTested`, so each line pays for byte-by-byte matching. When every non-catch-all kind's `RIValue()` has the same length, up to eight bytes, a line's identifier is just its first bytes read as one 64-bit word. So I can build a hash table once in the constructor and do one masked load, a multiplicative hash and a short linear probe per line. The table has a power-of-two size, at least 8 slots and at least four times the number of kinds. Its slot is picked from the hash's top bits. A sorted array or a `std::unordered_map` would also work, but the flat probe is cheaper and needs no allocation per line.

Edge cases: the mask only keeps the line's first bytes as the low bytes of the word on little-endian machines, so I skip the table on other targets. A line shorter than eight bytes can't be loaded whole, so it falls back to `KindOf`. When two kinds share an identifier, only the first is inserted, which keeps table order. An empty slot means the catch-all. If lengths differ or any identifier is longer than eight bytes, `mHashed` stays false and nothing changes. Tests should cover duplicate identifiers, unknown identifiers, short lines, eight-byte identifiers (mask of all ones) and mixed lengths.